A GL plot (device 81) should draw its lines through the window's OpenGL view. Today such lines go down the ordinary screen path, which rounds every point to whole pixels and queues it. Each segment should reach the view in unrounded pixels, so that OpenGL windows actually show the plot at their full precision.

At present, xjdraw counts draws and then asks is_screen_device. Because that test is code <= 100, device 81 falls into the branch that queues whole pixels with moves and draws, and nothing reaches the GL view. The window side now makes a view when the device is 81. If it cannot, qqwini turns the plot into device 80, so a draw in the main window that still sees code 81 has a live view. I will give 81 a name, kOpenGlDevice, use it in convert_to_device in place of the bare 81, and handle it in xjdraw before the screen test. The order matters, since 81 would otherwise pass is_screen_device.

For GL, I convert each point with convert_to_device, which maps code 81 through svg_point without rounding. I keep the last device point in the device fields. A draw (mode 2) sends one segment from that point to the new one, and a move (mode 3) only stores the point. Other modes, or a failed conversion, return and leave the stored point as it is. The vector count still rises for every draw.

One thing still needs a look: whether the stored point is set when a window opens, in case a draw comes before any move. A test should pin down three things. Segments must arrive with fractional endpoints. A draw after a move must start at the moved-to point. A window whose view fails must draw as a plain screen.